The status header's signal strength, operator name, battery and clock only update at each minute. When the phone state changes, or the clock or its time format is set, the header stays stale for up to a minute. The standard header should show those changes immediately.

Right now ZHeader refreshes only once in its constructor and when m_minuteTimer fires. The timer is single-shot and connected to refresh, which probably rearms it for the next minute boundary. refresh rereads the phone state file and the system clock. Nothing tells the header when those sources change in between, so a signal drop, a new operator, a battery change or a clock adjustment shows up late.

The phone service and the settings code probably already announce these changes over QCop. VynPhone has its own channel with a ChangedMessage, and VynChannel::System and VynChannel::DateTimeFormat carry TimeInfoChanged and TimeFormatChanged. Rather than poll more often, I'll subscribe to those channels in the constructor with a small local helper. It creates a QCopChannel parented to the header, so the channel goes away with it, and calls refresh only for the named messages. I'll do this only for the Standard type, since other header types don't show this status. The class comment should say so. A test should send each message and check that refresh runs, and check that unrelated messages on the same channels do not trigger a refresh.